Every check-in to the instance ID service that comes without known credentials creates a new device, and that device stays in memory for the whole life of the server. A client that keeps checking in afresh can make the process grow without limit. Devices should be kept within a byte bound that can be configured. Once the bound is reached, the devices that checked in longest ago should be forgotten. Their credentials should then be treated as unknown, and the most recent devices should stay known.

Today `devices_` is a plain `std::map<int64_t, Device>` that only ever grows. `checkin` looks up the device or creates one, stamps `lastCheckinMsec`, increments `checkins`, and replies. Nothing ever erases an entry. Registrations already have the same kind of bound through `keptRegistrations_`, a `KeptEntries<std::string>` with a default and a setter. The natural fix is to mirror that: add a `KeptEntries<int64_t>` keyed by device ID with its own default, and a `setKeptDeviceBytes` setter. It is better to reuse this than to invent another eviction scheme, such as a count cap or a time-based sweep. Each check-in reports its device to the tracker as written, so the latest device is the last to be evicted. Whatever IDs come back are erased from the map under the existing mutex.

The cost of each entry should cover the `Device` itself, the heap held by its digest, and some overhead for the map node. Eviction can erase the very device being answered, so I copy it before evicting and build the reply from the copy, not from the dangling pointer. Lowering the limit through the setter also has to evict. A test should do many fresh check-ins with a small bound and then check three things. Heap growth should stay small. The device count should stay within a range. The latest credentials should return the same ID, while the first device's credentials should produce a new one.